The demo project has no slide for the lightning generator, the animated font or the plant, so none of them is seen or exercised when the demo is built and played. Add a slide, after "Ribbons and trails", that shows a flashing lightning bolt, a short word drawn from image letters and a bending plant. Keep the later slides in their present order, with their names and the off-screen "Glass ball" slide still last. Each effect resource should be filed only once in the document, however many objects link to it.

Today `DemoProjectBytes` builds its slides in a fixed order: "Ribbons and trails" at 11, "Code rain" at 12, and so on up to "Glass ball" at 18, which must stay last because it draws off-screen. The generator slide gets its effect from `GeneratorEffect`. Each call reads the library bytes, builds a `StoredResource` for `{L"assetpak.dll", 116}` and pushes it onto the document's list for that key. It never checks whether the list already holds a record, so every extra caller adds a duplicate.

The new slide needs that effect for the lightning bolt and a second effect for the plant, which is probably linked under `{L"assetpak.dll", 902}`. Copying the body of `GeneratorEffect` for the plant would repeat the duplication bug. So I will pull the body out into a helper that takes the library name and the key. The helper fetches the list for that key, fills it only if it is empty, and returns the `DS_HLSLEffectFile`. `GeneratorEffect` becomes a one-line call to it. Checking for an empty list is enough because only these helpers file effect resources under those keys. The test fixture gets the same kind of split, with `StoreEffect(name, key)` behind `StoreGeneratorEffect`.

The slide's content goes in its own builder. The lightning bolt runs from (16,2) to (78,34). Its strip image is bright along the middle and fades to the sides. It has branches, sub-branches, taper and flicker. `randomEachTime` is set so each flash is a new bolt, and `RunManually` with {0.1, 1.7, 0.4, 1.3} gives the flash-and-gap rhythm. The word "ZAP" comes from three letters drawn as 5×7 `#` patterns and doubled to 10×14 DDS images. Each letter is stored under its own name, mapped in `glyphTable` by character code and given a main particle 12 units apart. The plant is a stem with two leaves in a 16×32 image, centred at (162,19), with `bendMagnitude` 40.

Object ids come from `DemoId(code, slide)`. The ribbon slide already uses codes 0x0016 and 0x0017 with slide 11, so the new objects stay unique only because they carry slide 12. This means every later slide moves up by one, to 13 through 19. The slide number passed to `Flames`, `UnderWater` and `ScreenEffects` has to move as well, or their ids would clash with the slide before them. "Glass ball" stays last, now at 19.

Other places need changes too. The three classes have to be registered with the scene-object registry, or the built project will probably not load back. Lightning can also produce pieces of zero length: a branch at the bolt's start, or a generation that splits a segment down to nothing. `MakeSegmentSpriteQuad` divides by `2 * length`, so such a piece probably gives NaN corners. It should become a degenerate quad instead. I will leave the `firstPicturesSwapped` path untouched, but it still needs a look in case it assumes anything about slide positions.

Tests should check the following:
- The demo project builds and loads.
- Slide 12 holds the three objects, and the later slides keep their titles in the same order, with "Glass ball" last.
- After building, the resource list for key 116 holds exactly one record, and so does the list for 902.
- Lightning draws its core and glow with the generator effect, using the expected technique and texture sequence.
- A zero-length segment produces finite corners.